When the USB adapter is pulled while the oscilloscope window is open, the window handles it on its own. Pressing Start after an unplug, or unplugging mid-recording, can bring up a write-error warning, or a misspelled message about recording wave data, instead of the program's usual lost-link handling. The window's own requests should take the same lost-link path as the rest of the program: the link is closed, the dead port released, and the main view told. The user should see exactly one box with the oscilloscope's lost-link text, and then the window should close.

Today every drive access in the wave view goes through GuardedLinkCall and gets back a plain LinkResult. StartRecording shows ScopeLinkText(r) as a warning on any failure. PauseRecording and StopRecording call CloseLink with a hard-coded, misspelled message. RecordTimerProc clears PortOpen and DriveOnline, calls CloseDriveLink and posts WM_CONNECTION_STATE itself. So a vanished port reaches the user as a write-error box, or through the window's own private teardown. The window also never hears about a loss that some other part of the program ran into.

I want the window's requests to tell a vanished port apart from an ordinary failed answer. I'll move them to ScopeLinkCall, which gives back an optional. An empty result means the port vanished and the program's lost-link path has already been taken. A present result is the usual LinkResult. At each call site, an empty result means I show nothing locally. In StartRecording I still run refused(), and the second write also stops recording first. InParameter just marks the write as failed. For the recording poll, an empty result resets WaveRecordState, stops the timer and returns. The window itself is closed by whoever reports the loss.

That report comes from WatchForLinkLoss, registered in the constructor. It has to go before the drive values are read, so a port that vanishes during those first reads closes the window the same way a later loss does. The callback is LinkLostElsewhere. It shows the scope's lost-link text, stops restartTimer_ and closes. I could instead keep each call site's own teardown and just fix the text. But then a loss found by another window would leave this one open, and the close-and-notify steps would stay copied into several places. Those copies in CloseLink and the poll's failure branch become TakeLinkLostPath(NoWindow, {}), so there is a single path.

The risk is two boxes. CloseLink shows its own message. The poll's failure branch queues its own. The silent-poll branch shows "Communication Failed！". If the watch then fires too, the user would see a second box. I'll add an atomic linkLostShown_. Each of those paths sets it, since its box already stands for the window's lost-link text. LinkLostElsewhere uses exchange(true) and does nothing if it is already set. It is atomic because the poll runs off the GUI thread while the watch callback probably runs on it.

In StopRecording the old condition was failure and !PortOpen. I keep it, but only for a present result. An empty result already went down the shared path, so CloseLink must not run again there. In PauseRecording any failure still resets state and stops the timer, and CloseLink runs only when there is a result.

The test should cover both orders: unplugged before Start, and unplugged while polls are being answered. In both cases I expect exactly one box, with the scope's lost-link text and the application title, and no write-error box beside it. The window must close. PortOpen and DriveOnline must be false, and the device path empty, so the dead port isn't held open. The first connection state posted must be (0, 1), and WaveRecordState must be -1. The simulated drive's Unplug already closes its end of the line, so it can drive this test.